When the CD extraction library fails today, the caller only gets the failure status and has no idea why. Init with no drive, a device path that does not exist, an image whose table of contents cannot be read, or a rip range that runs off the end of the disc all look identical. Each failure should leave a short text naming the device and the reason, and each success should clear it, so the program and the tests can tell the user what went wrong. Ranges that touch a data track should also still rip cleanly.

Right now every failing path in TRipLibrary returns a bare CR_FAILURE. Init folds "no drives found" and "the first drive does not stat" into one condition. ReadToc depends on TDisc::Open returning nullptr. OpenRange packs a missing buffer-size pointer, no table of contents, and an out-of-range sector span into a single if. Catching a std::exception in OpenRange throws away its message. Nothing is kept that says which of these causes fired.

I want one small private helper, Outcome, that stores a text in FLastError and returns the status. Then every return in these functions goes through it. Failures pass a reason, and successes pass nothing, which clears the text. That way a stale message from an earlier call cannot outlive a later success. I prefer this over changing the return type or adding out-parameters because the exported statuses and signatures stay exactly as callers know them. The text sits next to them, and whatever accessor exposes FLastError still needs a look so it reads this field. I split the combined conditions so each cause gets its own sentence. The range message gives first, last and the lead-out sector, because that is what a user needs in order to fix the call.

Init needs some care. When stat fails it clears FDrives, so I copy the front path before clearing and use it to build the "no such drive or disc image" text. The empty-drive case gets its own message, which mentions TRACKWELL_DEVICE because FindDrives probably reads that variable. It is worth checking that this is still the name it actually consults.

TDisc is becoming an abstract base with drive and image subclasses. Its Open now throws EDiscError carrying a device-named text instead of returning nullptr, so ReadToc has to catch std::exception and pass what() through. I reset FDisc before the attempt. Before, assigning a nullptr result also dropped the old disc. With a throw, the assignment never happens, so without the reset a failed ReadToc would leave the previous disc readable by TocEntry and OpenRange.

OpenRange can no longer reach for a libcdio handle, since cue sheets and .toc files read through our own sheet reader. It asks the disc for a source with FDisc->OpenSource and now passes last as well as first. That lets a drive disc turn jitter correction off when the range touches a data track. A nullptr source still counts as failure, and I give it a message naming the active drive. The catch around TFormatConverter and source construction now keeps error.what(). The buffer size and FRangeSectors logic after a successful open stays as it is.

Tests should pin down the message for each path. CR_ReadToc on a missing or damaged image should fail with a text that names the file. OpenRange with last at or past the lead-out should fail and mention the lead-out sector. OpenRange before any ReadToc should report that no table of contents was read. A following successful call should leave the error text empty. The existing byte-exact rips of every demo track, with and without paranoia, must still pass through the new source path. That includes a range that crosses a track boundary.